When a picture is opened, it goes straight from the file to dots. The operator has no way to prepare it first, and cannot see what the dots will look like before committing. Once a picture is open, it also cannot be prepared again with different choices.

Opening should offer the "Подготовка рисунка" dialog with a live preview of the dots. "OK" applies the choices, and any other close keeps the earlier ones. The picture already held should be re-preparable at any time, starting from the picture as read. If the choices cannot prepare a picture, the operator should get a warning naming the file, and nothing should change.

Today `openClick` asks for a path and hands it to `takePictureFile`. On a refused file that shows a warning and returns false. Otherwise it sets the caption and status line, stores the image as `picture_.source` along with the file name, asks for resolution and placement, and reports `pictureOpened`. Back in `openClick`, the plan position is reset and either `picture_.source` or, after a cancelled open, the bitmap of the dots already held is converted. The view is then redrawn and scrolled, and the step time is set if the link is up. At no point can the picture be altered before conversion, so preparation has nowhere to fit in.

I want `takePictureFile` to return the prepared image rather than a bool. After reading the file, it builds a `PreparationPreview` of the raw image and asks the screen through a new `askPreparation` on the screen interface. If the dialog is closed without "OK", opening still goes ahead with the current `preparation_`, and only an explicit choice is reported through `preparationChosen`. Preparation runs before any state is touched. If it fails, the caption, the source, the choices and the dots all stay as they were, which keeps the "a refused file leaves things as they were" promise.

The raw image stays in `picture_.source`, and only the prepared copy is converted. That way `prepareClick` can always start again from the picture as read and never stack one preparation on top of another. This is also why conversion can no longer read `picture_.source` directly. I'm splitting the reset, convert, redraw and scroll steps into `convertAndShow(const QImage&)` so that opening and re-preparing share them. The cancelled-open path still feeds the held dots' bitmap.

The step-time call moves out of the shared part and stays in `openClick`. It gains a `holdsPicture()` check. Previously the memory-failure branch returned before reaching it. Now `convertAndShow` returns to `openClick`, and the check probably gives the same result, assuming `dropPictureAfterMemoryFailure` clears what `holdsPicture` tests. I should confirm that.

Preparation failures funnel through one helper, `prepared`. It reports either the problem from `preparePicture` or a `std::bad_alloc`, phrased as lack of memory, using `preparationRefusal(path, problem)`. The preview's own dots can be large, so in both `takePictureFile` and `prepareClick` I scope the preview in a block and it is destroyed before preparing for real. `prepareClick` with no picture held shows a warning that points to "Файл" → "Открыть". A cancelled dialog changes nothing. A refused preparation changes neither `preparation_` nor the dots. Outside this file, the screen interface needs `askPreparation` in every implementation, including test fakes. The menu needs an entry that calls `prepareClick`, and whoever wires the links can set `preparationChosen`. Those parts still need a look.

Tests should pin down the following. Opening with the preparation dialog cancelled still opens the picture, uses the previous choices and does not fire `preparationChosen`. A preparation problem on open leaves the caption, source and dots untouched, shows one warning and skips the resolution dialog. `prepareClick` without a picture warns and never opens the dialog. Re-preparing twice gives dots built from the original source, not from earlier results. A cancelled open after a successful one converts the held dots and does not prepare them again.